The command-line tool's help text is incomplete. It describes the tool as converting, inspecting and building cartridge images, but the tool can also take images apart. It also never says that '-' as a file means standard input or output. For build, it does not say that one bank file may come from standard input. Users reading --help should learn all of this without guessing.

The app description passed to CLI::App in Run says "Converts, inspects and builds cartridge images", and the header comment says the same. Neither mentions taking an image apart, which the tool now probably supports through a command set up elsewhere; I still need to check that it exists and is registered. The output path for build already documents '-' as standard output. The BANKS positional only says "the BIN file FILE placed from bank BANK", so a user would not know that a single FILE may be '-' and read from standard input. I am adding the general "'-' for a file is standard input or output" note at the app level rather than repeating it on every option, because it applies across commands. I spell out the build case on BANKS because only one '-' can be accepted there, since stdin can be read only once.

The bankFile check and the BANK=FILE ... REQUIRED option text stay as they are. This is a wording change only, unless the code behind it does not actually accept '-' for a bank. I need to confirm that RunBuild or the bankFile validator rejects two '-' entries. A test should check that the --help output contains the new phrases, and that build with one '-' bank reads stdin while two are refused.